When the batch-resize button cannot launch its helper program, nothing happens and the user is left guessing. The user should get an error box in French saying the batch resizing program is missing and giving the full path where it was looked for. When the program starts, no box should appear.

Today the frame test pins the silence down. After clicking the batch-resize button, it checks that the shell was asked to execute /opt/corvinel/kavrel. It then expects no message box, with the comment that a missing program shows nothing. So the click handler, bkavrelcClick, most probably ignores the false result of the shell execute call. I want the handler to check that result and show an mtError box. The box should name the full path it tried, because the start folder now probably comes from the executable's own location rather than the working directory, and a user needs to see which folder was searched.

The test has to change with it. With the fake shell's default failing result, exactly one call should be recorded. Its text should be exactly "Le programme de redimensionnement groupé est introuvable : /opt/corvinel/kavrel." and its type mtError. Then I clear the recorded calls, set ExecResult to true, and click again. Expecting no box on that second click guards against the handler complaining even when the program runs.